Our getaddrinfo wrapper takes the caller's hints in two places, and each does it differently. The numeric-address shortcut copies the whole structure and then clears its pointers. The path that looks names up on a thread of its own copies only the flags, family, socket type and protocol. Both paths should pass the C library exactly the same settings for the same hints, so that they cannot drift apart when either one is edited.

Right now lookUpAbandonably builds a zeroed addrinfo and fills in ai_flags, ai_family, ai_socktype and ai_protocol from the caller's hints. The getaddrinfo wrapper does something else for its numeric attempt. It assigns *hints wholesale, then nulls ai_canonname, ai_addr and ai_next after adding AI_NUMERICHOST. The two agree on the pointers, but the numeric path also carries over ai_addrlen and anything else the struct holds. It also depends on someone remembering to clear each pointer by hand, while the threaded path only lets through what it names.

I would rather keep the listing of allowed fields than the copy-then-clear version. Listing the fields never leaks a field by accident, and it needs no maintenance if a caller's hints carry stray values. So I'll put that field-picking in one small helper in the same namespace as the lookup code and call it from both places. The numeric path still starts from the C library's default flags, AI_V4MAPPED | AI_ADDRCONFIG, when hints is null. It still ORs in AI_NUMERICHOST afterwards, so that behaviour is unchanged. The one visible difference is that ai_addrlen is now zero instead of the caller's value on the numeric path. Callers should pass zero there anyway.

A test should give hints with non-null ai_canonname, ai_addr and ai_next and a nonzero ai_addrlen to both a numeric node and a name. Both lookups should succeed as if those fields were zero. A null-hints call on the numeric path should still behave as it does with the default flags.